Importing a large CSV file made mostly of plain numbers is slower and uses more memory than it should. Every field goes through the same general handling, even a simple number like 42 or -3.5 that needs no special decisions. Column storage is copied whenever it fills up. The whole file is also read through a small intermediate buffer. I want big numeric files to import noticeably faster and with less peak memory. The results must stay exactly as they are now: the values, the column facts (range, all-integer, fits in float, longest field), missing-value tokens, text detection and error reporting.

Today the block scanner in scanblock treats every field the same way. It skips leading blanks, walks forward to the delimiter or line end, trims trailing blanks, and then hands the bytes to takefield. takefield parses the number, checks missing-value tokens, and updates the column's lo, hi, allint and floatok. So each field is walked twice, once to find its end and once to parse it, and the general logic runs even when the field is obviously just a number. Column values live in a unique_ptr<double[]>. grow replaces that array with a new one and memcpy's the rows already filled, every time a block outgrows its cap.

For the hot case I want a narrow fast path. If the field starts with a digit, or a minus sign then a digit, I let fast_float parse from there to the block end. The parser then also tells me where the field ends. I only accept the result if the parse succeeds, the value is normal and below misval, and nothing but blanks follows up to the delimiter or the line end. Everything else falls back to the existing path unchanged. That includes zero (isnormal rejects it), subnormals, infinities, words, and numbers followed by junk. I would rather keep the accept test strict and small than duplicate takefield. The fast path is also off whenever numtokens is set, because then a missing-value token could itself look like a number, and only takefield knows to map it to misval.

On the fast path I still update maxlen from the trimmed length. If the column has already turned to text, I only mark numbers true and store nothing, which is presumably what takefield does for a text column; I need to confirm that. To keep the fact updates identical in both paths, I move the lo/hi/allint/floatok logic into a take method on CsvCol. takefield and the other scanner in scan then call that instead of carrying their own copies. The end positions must also match the old loop: e is the end of the number, and j is where the trailing blanks stop, at the delimiter, a newline, or to. The existing delimiter and line-end handling after the field then works as before. Whether a carriage return before a line end counts as blank depends on blank(); if it does not, CRLF fields simply take the slow path.

For memory, I switch each column's values to BigMem and let grow call reserve. I need to check that reserve keeps the existing bytes. CsvPart then holds a shared_ptr<BigMem> with a vals() accessor, and csv_scanblocks moves the block's memory into it. Every reader of the old CsvPart::v has to move to vals(). The file reader changes alongside it and reads straight into a BigMem, sized from fstat.

The build needs fast_float on the include path, and the new header has to be added to the file.

Tests should check that the fast and slow paths produce bit-identical values and column facts for the same data. Cases: negative numbers, leading and trailing blanks, decimals and exponents, zero and -0, values at or above misval, trailing junk such as "12x", numeric missing tokens with numtokens on, a column that turns to text partway through, maxlen, and a block that grows past its cap several times so earlier rows must survive the reserve.